RegKey takes key and value names as std::string, but the registry functions it calls take C strings. A name holding a NUL character is silently cut at that NUL. Opening "Software\X\0Y" then opens "Software\X", and deleting a value named "a\0b" deletes "a". The caller never learns that it touched a different key or value than the one it named, often a parent. Every RegKey operation should refuse such a name with ERROR_INVALID_PARAMETER and leave the registry untouched. The class comment should say so, so that callers can rely on it.

Today RegKey::open, create, getValue, setString, setDword, setBinary and deleteValue all pass name.c_str() or subKey.c_str() straight to RegOpenKeyEx, RegCreateKeyEx, RegSetValueEx, RegDeleteValue and the value-reading calls. A std::string can carry an embedded NUL, and c_str() hands the registry only the part before it. So a name that reaches RegKey from parsed user input, an import file or anything else quietly names some other key or value. A read of the wrong key is bad enough. A write, create or delete lands somewhere the caller did not ask for.

The fix belongs at the RegKey boundary, because that is where the std::string turns into a C string. I'll add a small helper in the anonymous namespace, holdsNul, that checks name.find('\0'). Each entry point that takes a name returns ERROR_INVALID_PARAMETER before doing anything else. That code fits the class contract that every operation returns a Win32 code and none throws. I could instead rely on callers such as parseKeyName rejecting NULs first, and that check is worth adding there too. But RegKey is used by our own C++ code from several places, and only a check here covers all of them. Changing the signatures to take const char* would just push the truncation onto callers.

Some edge cases need care. In getValue the check must come before the size-query loop, so no registry call happens at all. In create, the early return means no key is created and disposition is left untouched. Names are checked, not value data: setString takes a string_view and copies it byte for byte, so embedded NULs in data keep their current handling. I'll turn deleteValue's one-liner into a ternary with the same check. getDword and the enumeration functions need a look. getDword probably goes through getValue and so inherits the check, and subKeyNames takes no input name. An empty name must still pass, because it means the default value.

Tests should cover each public operation with a name such as "a\0b" built by explicit length, and assert ERROR_INVALID_PARAMETER. A few things must hold afterwards:
- open leaves out unopened;
- create makes no key "a";
- deleteValue of "a\0b" leaves an existing value "a" in place;
- setString, setDword and setBinary do not write "a".

Ordinary names and the empty default-value name should keep working as before.